Reading a large XLIFF file spends far more time in the reader's byte checks than it should. The pre-parse scan, which refuses bytes XML forbids and estimates the tree size, and the line counting used for positions in messages both step through the text one byte at a time in practice. Ordinary files with a line break in nearly every 64 bytes therefore never take the fast route. Imports and updates of big files should get quicker, while every refusal, every line:column position and the tree-size limit stay exactly as they are now.

`ScanBytes` first checks that the text is valid UTF-8. It then walks it in 64-byte blocks. For each block it builds a flag from `c < 0x20` or `c == 0xEF`, counts '<', '=' and '/', and rescans the block for "</" pairs whenever a '/' appeared. Any block whose flag is set goes through `slow`, which examines each byte. The trouble is that `c < 0x20` is true for LF, TAB and CR, and those are allowed. A normal XLIFF file has line breaks and indentation everywhere, so nearly every block falls into `slow`. On top of that, any '/' in the text triggers a second pass over the block. The comment's claim that the loop vectorises the common case only holds for a block with no whitespace control at all, which real files rarely have.

My fix is to split the work into simple passes. `std::count` handles '<' and '=' over the whole text, and a `memchr` walk over '<' finds the ones followed by '/'. After that, the per-block loop only counts three things: bytes below 0x20, how many of those are LF, TAB or CR, and how many are 0xEF, the lead byte of U+FFFE and U+FFFF. A block goes to `slow` only if the control count differs from the allowed count, or if an 0xEF is present. Blocks of text in other scripts that use 0xEF for other characters still take the slow look, but that only costs time. The tail after the last full block still goes through `slow(i, n)`. The node and attribute estimate is computed from the same three totals as before, so the limit check does not change.

A few details need care. In the `memchr` walk, a '<' as the very last byte moves the pointer to `p + n`, so the check must be `at < p + n` before reading, and the next `memchr` is then called with length zero. I rejected the alternative of keeping a single fused loop and only loosening the flag. The '/' rescan and the mixed counters are what hold that loop back. Three separate straight passes are easy for the compiler, and memory traffic on such passes is cheap compared with the branchy byte loop.

`UnitReader::LineOf` has the same kind of cost. It counts newlines in the span since the last call with a per-byte loop that treats CR LF as one break. I plan to count LF with `std::count`, then search for each CR with `find` and count it only when no LF follows it inside the span. The result is one per LF plus one per lone CR, the same as before. A CR LF pair could straddle two calls only if the byte at `at` were an LF. Since `at` is the offset of an element, which starts with '<', that cannot happen, and I say so in a comment.

`<algorithm>` and `<cstring>` are already included, which covers `std::count` and `std::memchr`. While editing I also let the formatter put the includes in order and reflow a few long lines. Those are layout changes only.

Tests should pin that results do not move. A forbidden control byte sitting in a block full of newlines and tabs must still be refused at its exact position. U+FFFE and U+FFFF must be refused both inside a block and in the tail. Files with lone CR, CRLF and LF breaks must report the same lines as now. A "</" that spans a block boundary, and a '<' as the last byte, must give the same estimate. The existing table of refusals with positions should pass unchanged.